Saving from the command line always rewrites every .strings file in the canonical layout: sorted by the current locale's collation, with one comment and a blank line per entry, as UTF-8. In a project kept under git, a one-word fix or a plain rewrite can touch whole files, and the sort order depends on whoever runs the tool. There is also no way to change a single translation from the command line. Saving commands should let the user choose to keep files as they are (only changed entries edited) and pick the collation locale. A command that sets one language's text of one row is also needed.

Today the command table offers "rewrite" with only a base-language option. "fill", "translate" and "import" also save, and none of them says how the files come out. Saving in the model writes the canonical layout and sorts keys with an ICU collator opened for QLocale().name(). So the order follows the user's locale, and every save reformats whole files. For anyone reviewing changes in git, that is noise. The collation code is moving out of the project model into a key collator, and a preserving writer sits next to the canonical one. The model will read its layout and locale from a saveOptions callback, the same way it already takes ignoredLanguages.

On the command line I want two options on every command that saves: --layout canonical|preserve and --collation-locale LOCALE. Their defaults come from new settings, "save.layout" and "save.collationLocale", so the GUI and the CLI agree. CliArgs gets applySaveOptions. It starts from the stored settings, replaces the layout when --layout is given, and throws CliError for any word other than canonical or preserve, so a typo is a usage error before anything is written. It trims the locale. An empty locale probably means the current one, which is what the settings comment says. Each saving command will need to call applySaveOptions before it saves. I still have to check that commandRewrite, commandFill, commandTranslate and commandImport all do this.

The usage strings grow to name both options for rewrite, fill, translate and import. I move the import entry after check, to the end of the table. Rather than repeat the explanation in five details strings, printUsage already shows text when the usage mentions --ignore-missing. I do the same for "--layout" and print one shared paragraph. It explains what canonical and preserve mean, what --collation-locale takes, and that the defaults are the settings, else canonical and the current locale.

The new "set" command takes ROOT ROWKEY LANGUAGE TEXT. TEXT is escaped as in a .strings file. It should act like an edit in the translations panel: the new entry takes the base entry's key and comment, and a TEXT of only white space removes that language's entry. It prints the old and new text so the user can see what changed. An unknown row key or an unknown language must be a usage error that leaves the files alone. Because set saves, it also takes the layout, collation and base-language options.

Edge cases: a locale name that ICU cannot open should still give a total, repeatable order. The old code fell back to code-unit sorting, and the collator probably keeps that. In preserve mode, encoding and line endings must survive untouched. A rewrite with nothing changed must write nothing different, even with a collation locale that would reorder keys in canonical mode.

The test should work under git, because that is the use case. I copy the demo, commit it, and then run "set --layout preserve" on button.cancel in de, changing "Abbrechen" to "Abbruch". I expect exactly that printed line and a numstat of one line added and one removed in de.lproj/Localizable.strings. After committing that, a "rewrite --layout preserve --collation-locale cs_CZ" must leave git status empty. Then three usage errors follow: an unknown row key, an unknown language "xx", and a layout of "sideways". After them, the tree must still be clean.